A media copy locates each source file once while planning, to size it, and again when it opens it, so the file it sized and the file it copies need not match. Each file should be located once and that same file copied.

Today `plan` takes each file's length with `fileSystem_.fileLength(file.source)` and swallows a `FileSystemError`, leaving the length at 0. Later `openNext` calls `fileSystem_.resolve(file.source)` afresh. The two lookups are separate, so the path resolved at open time may not be the one the planned length belonged to, and the progress total can drift from what is copied. The lookup also runs twice per file. I want `PlannedFile` to carry an optional `sourcePath`, filled by `resolve` during planning. I only ask for the length when the file was found, which also avoids relying on an exception for the missing case.

In `openNext` I use the stored path. I fall back to resolving again only when nothing was found at plan time, so a file that turns up later is still copied. A file that was found but has gone since is not looked up again. It simply fails to open and is reported like any other failure. I keep `fileLength` keyed on the `ContentFile`. The header struct needs the new member.

Tests should pin down four things. `resolve` runs once for a file present at plan time. A file missing then but present at open is still copied. A file removed after planning fails and is reported. An unfound file plans with length 0.